Extraction has no graceful way to stop. When the destination disk fills, every entry still in flight reports its own failure, which floods the error output with one cause repeated many times, and reading the archive just carries on. An interrupt by signal likewise keeps scanning the archive. Extraction should stop promptly once a stop is requested, report a full disk once, and finish with a single clear summary of why it failed.

Right now `ExtractionPlan::build` walks every archive entry until EOF with no exit condition other than a fatal read. When an entry fails to admit, it calls `reporter.entryFailed` with the path and `failure->reason` and then calls `archiveTruncated()` itself when `isTruncation` is set. `reportUnreadableRest` does the same. `FileExtraction::extract` repeats that pattern too. So the caller decides how a failure is reported, and the reporter cannot tell a disk-full failure from a stop from a truncation. It cannot suppress repeats, and it cannot trigger a stop.

I plan to make `entryFailed` take the whole `EntryFailure`. The reporter can then skip stop failures, print only the first disk-full error, request a stop on disk-full, and handle truncation internally. That removes the duplicated truncation branch at every call site, which is better than adding more flag checks in each caller. In `build` I check `StopRequest::isRequested()` at the top of the loop and return early. The check comes before the increment, so `m_entryCount` leaves out the entry just read. The file workers check the same condition between entries, and the extractor skips links and folder finishing once stopped. The remaining pieces are the stop-request header itself and the reporter's new fields. A test should pin down that a full disk produces exactly one error line and stops planning or writing. It should also confirm that truncation is still reported once, and that unreadable-rest still reports the entry and the archive failure.